A cache hit on a cursor entry always costs a full check of every stored record against the file content, even when the current search's rules (kinds and names) could not match any of those records. Replay would then find nothing anyway. Cached searches should skip that validation work for entries that cannot yield a match, while still returning the same results.

At present `cursor_cache::find` and `find_remote` decode each candidate blob with `decode_cursor_entry`, which ends in `records_fit` over all records. That check runs even though the replay callback filters by `settings.rules`, so for a narrow query most of it is wasted. My plan is to thread the search's `match_rules` through `find` and `find_remote` into the decoder. When no record is of a chosen kind with names that pass the name test, the decoder hands back empty records and does not run `records_fit`. Replaying empty records writes nothing, which is what full records would have produced. I pass the rules by pointer into the decoder so that callers with no query, such as the round-trip fuzz harness, can pass nullptr and keep full validation. Records of a chosen kind whose name offsets fall outside the arena must count as possible matches, so they still reach `records_fit` and get judged there rather than being quietly dropped.

The searcher's call and the header declarations need the extra argument too. A remote entry is decoded under the same rules, so it is judged the same way as a local one. Tests should check two things: an entry with no possible match under the rules gives a hit with zero records, and an out-of-arena record is still reported broken.